Old Excel 5/95 workbooks, which keep their data in a "Book" stream rather than "Workbook", cannot be opened at all: the sheet list and sheet import both refuse them. They should load like newer files. Sheet names and cell texts should come out correctly decoded from the code page the workbook declares, so that umlauts and ß in names and labels are not garbled. This covers plain labels and the text results of formulas. Users with archived files from those versions currently get an error instead of their data, and the fix needs a test that keeps such files loading.

In `XlsReader::open` the reader first asks the compound file for a "Workbook" stream. When that is missing it falls back to "Book", putting any error from the second lookup into `why5`. If "Book" is missing too, it fails with the original `why`. That part is right. But when "Book" is found, `why` still holds the message about the missing "Workbook". The walk over the globals afterwards probably treats a non-empty `why` as a failure, because in practice every BIFF5 file is refused. So the fallback finds the stream and then fails anyway on an error that no longer applies.

The smallest correct fix is to clear `why` right after the "Book" stream is read, with a comment saying why. I could restructure the lookup so each attempt has its own error variable and the walk never sees the first one. But this one reset keeps the existing fail path, which reports the "Workbook" error when neither stream exists, exactly as it is. It is also easy to check. Whether the rest of the BIFF5 path works, including code-page handling for byte strings, I still need to confirm, and the test is what will show it.

The test should be a hand-built BIFF5 file. Its globals hold a BOF with version 0x0500, a CODEPAGE record naming 1252, and one BOUNDSHEET whose name is a single-byte string containing a 0xE4 byte. The sheet's offset is patched in once the globals are laid out. The sheet itself holds a BOF, DIMENSIONS, and a LABEL whose 16-bit length is followed by raw 1252 bytes for "Grüße". It also has a NUMBER of 0.25, and a FORMULA whose result bytes end in 0xFFFF to signal a string result, followed by a STRING record with "äb". I pad the stream to 4096 bytes, probably so it sits in regular sectors and not the mini stream. Then it goes into a compound file under the name "Book" alone.

The test should pin down three things. `GetXLSSheets` returns the decoded name "Blatt ä". `LoadFromXLSSheet` succeeds for that name. The grid texts come out as "Grüße" and an empty cell in the first row, then "äb" and "0.25" in the second. That covers byte-string decoding in both the sheet name and the cells, and the formula's string result arriving through the following STRING record rather than from the formula itself.